GLData::SystemProfile reads the company name from the system profile table with inline SQL. When no connection properties are given, it quietly falls back to a global account setting. Profile lookups should go through one shared reader, and GLData should use only the properties it was built with.

Right now profileValue opens a read-only connection and runs its own select on t_SystemProfile by FCategory and FKey. It returns an empty string at EOF and otherwise the first column. SystemProfile passes gsAcctProps when m_props is empty, so GLData depends on a global from modDefine. Other places in the code are moving their SQL into shared helpers in AppStore, such as the login lookup, and are dropping modDefine globals. So I'll have profileValue call ReadProfileValue(*conn, section, key) and pass m_props as it is.

The risk is a GLData built with an empty props string. Before, that silently used the global account. Now it parses an empty string, so the callers that build GLData need a look to make sure they give real props. A test should check that a missing key gives an empty string and that CompanyName comes from the given connection.